The stand-link test against the pymodbus server is flaky. Python starts slowly, so the TThreadMB thread often makes its first connect before the server listens. The test then depends on reconnect behaviour and needs a generous 20-second budget. It should start polling only once the server really listens, and it should fail fast and clearly if the server never comes up.

Right now the test starts the Python server with QProcess and waits only for the process to start. Then it calls thread.Resume(), with a comment assuming the thread connects "once the server listens". It gives RunUntil 20000 ms to collect 8 points. Because the interpreter is slow to bind port 502 on 127.0.1.50, the first connect is refused, and the test relies on retry timing. I'd rather not lean on the thread's reconnect policy here. That policy is a separate concern, and hiding startup latency inside it makes failures ambiguous. So I'll poll the port first. I'll open a fresh TTCPClient probe in a loop, call Connect then WaitConnected(50), and cap it at 200 attempts. Then I'll ASSERT that it is listening. Once the port is guaranteed up, RunUntil can drop to 10000 ms. A fresh probe each time avoids reusing a socket whose refused attempt is already spent.

Other tests have the same kind of race. The ScriptedServer and LoopbackListener users should assert IsListening() before connecting. The TTCPClient and StandExchange suites move from 127.0.1.10–27 to 127.0.1.110–127, which is probably to keep them clear of other tests' addresses.